When the font or style of the output profile's team list changes (for instance when the desktop's font changes), the list measures every row of the team at once, in the same turn of the event loop. For a team of thousands this stalls the window, which is the very thing the turn-by-turn measuring of a new team exists to avoid. A font or style change on a large team should be measured the same way a newly set large team is: no rows in the turn of the change, with the rows shown switching in one step once every row is measured.

Today `changeEvent` clears `measuresByRow_`, resets `firstUnmeasuredRow_` and calls `measureRows(team_.size())`, so a FontChange or StyleChange lays out every row synchronously. The comment there argues that such changes are rare. That is true, but with thousands of rows the one turn is long, and the change often arrives in the same turn that is already busy building or restyling the pane. `setTeam` has a related issue: it calls `measureRows(kRowsMeasuredPerTurn)` right away, so even a large team spends the setting turn on its first few hundred rows. That costs the most, because the first rows measured in a new font also fill its caches.

I will route both paths through one helper, `measureTeam`. It counts the rows from `firstUnmeasuredRow_` on that have no cached measures, and stops as soon as the count passes `kRowsMeasuredPerTurn`. If the count goes past that limit, it only schedules measuring for the next turn, so no rows are measured in the current one. Otherwise it measures them now, which keeps the "a few hundred or fewer shows at once" promise for small teams and for merges that mostly reuse cached rows. I prefer this to simply calling `measureRows(kRowsMeasuredPerTurn)` from `changeEvent`: that would still put work into the font's turn, and it would treat changes and new teams differently. The early stop keeps the count itself cheap. In `changeEvent`, `scheduleDelayedItemsLayout` stays.

I'll expose `measuredRowCount()` (returning `firstUnmeasuredRow_`) and update the header comments. The tests check three things. After the change, `isMeasuring()` is true and the count is zero. Once the team settles, the last row's band is taller in a doubled font. The list's height also equals the sum of its row bands. The existing large-team test also checks for zero rows measured in the setting turn.